Streaming a package's entries can disagree with what opening the package would produce. A file containing a zero byte, starting with two UTF-8 byte order marks, or starting with a UTF-16 mark is streamed differently than the opener reads it. A read error part-way through a survey pass also escapes as an exception instead of letting the opener explain it. Such packages should get the opener's result and message.

Right now `streamPackageEntries` reads the first three bytes, skips one UTF-8 byte order mark if present, and feeds everything else to `DefinitionReader`. Nothing else about the start is checked. A second UTF-8 mark, or an `FF FE` / `FE FF` start, is passed straight into the definition text. `DefinitionReader` also appends text with zero bytes in it, but the model's parser ends the text at a zero byte, so the stream would report entries the opener never sees. In both cases I don't want to copy the opener's rules. I want to give up the same way other unsupported input does: throw `NotStreamable` from the reader when a chunk, after the skipped prefix, contains `'\0'`, and return `notStreamed` when the head shows a second UTF-8 mark or a UTF-16 mark. I read up to six bytes and build the view from the count `readAt` returns, so files shorter than six bytes still work.

An `engine::IoError` thrown during the read loop currently propagates. On the data-less pass (`withData` false), the survey in `verifyPackageFile` should probably drop the data file and return `notStreamed`, so the opener can report why. With data, I still drop the data file and then rethrow. The verify side then needs to catch that and report a failure line rather than abort. Tests should cover a zero byte mid-file, a doubled mark, each UTF-16 mark, a lone UTF-8 mark still streaming, and read errors with and without data.